On the title's settings and save screens, the volume, text-speed and auto-wait sliders cannot be dragged, and the save and load slots do nothing when clicked. These screens should work: the sliders should move with the cursor and the slots should save and load the game.

Right now CTitle::RunAction toggles flags such as Option. The slider actions and the Save and Load actions all land in the default case. Its comment says they belong to the settings and save screens, so a click on them is ignored. I'm giving each its own case. The three slider actions load the track texture named by the entry's actionText before starting the drag with the entry and mouseX. The knob's travel comes from the track's size, and that size has to be known even when the scene does not draw the track. Save and Load pass the entry index to slot handlers. Those handlers work out which slot the image entry names, since the demo now has six slots. The default case keeps only codes 7, 8, 19 and 20, which still do nothing.

The drag also needs more than RunAction. ShowStateImages has to draw the knob being dragged after the other state images, so the knob is not hidden under them. Update has to make the knob follow the cursor while the slider is active. A test should check that each slider code starts a drag. It should also check that a save click followed by a load click on the same slot brings back the same scene.